There is no way to cancel a TCP scan while it is waiting on the scanner. Once a command has been written, a reply wait or a page transfer runs until its own timeout runs out. The page timeout is long. A user who presses cancel, or an app that is shutting down, has to sit out that silence. Waits on the scanner socket should also end promptly when a stop is signalled. A transfer stopped that way should be reported as cancelled, not as a timeout or a network error.

Today `TCPCommunicator::write`, `receiveResponse` and the `PageStreamReceiver` started by `receiveImages` block in `waitWritable`/`waitReadable`. Those calls poll only the socket until `limits_.replyTimeout` or `limits_.pageTimeout` runs out. Nothing from outside can wake them. I considered shortening the timeouts and looping on a flag, but that adds latency and busy polling. Closing the socket from another thread is racy. Polling a second descriptor, one that a stop signal makes readable, wakes the wait exactly when it should. So the communicator keeps a `stopFd_`, -1 by default, set through a setter. It passes that descriptor to every wait and into the page receiver.

The poll helpers gain a `stopped` outcome. Every switch over `WaitOutcome` has to handle it. The plain socket helpers pass no stop descriptor, so there they can fold `stopped` into the timeout case. In `receiveResponse`, a stop means no reply. In `write`, anything other than `ready` already ends as a failed write. The page receiver must map a stop to `ScanCode::cancelled`, both before the first page and in the middle of a header or of data. It also must not log a bogus read length. Tests should pin down that a readable stop descriptor ends a reply wait and a page transfer quickly, with the transfer reported as cancelled. They should also check that a descriptor of -1 behaves as before.